Turning the tool wheel quickly fills the queue that carries the audio thread's message commands to the frame loop. Every tool selection queues its own help-line restart, so a fast spin can use up the queue between frames. Commands then get dropped, and those can include status lines and tip commands that actually matter. Only the most recent help restart is worth anything, because each one replaces the whole line. However fast the wheel turns, the help line should end up showing the last selected tool, and no other message command should be lost.

Today `select_tool` publishes the new state and then sends a `kRestartHelp` command that carries the tool through `commands_`, the same wait-free SPSC queue that status posts, tip emptying and tip resumes use. That queue holds `kCommandCapacity` entries. When it is full, commands are dropped and counted in `dropped_commands_`. Help restarts are by far the most frequent command and also the least important. A restart supersedes every earlier one, yet it still takes a slot, so a spinning wheel can push out the commands that have to arrive.

I want help restarts out of the queue altogether. They become a single `std::atomic<uint32_t>` word holding a request number shifted left by 3, OR-ed with the tool. The audio thread bumps a private counter masked to 29 bits and skips 0, so 0 can keep meaning "none yet". At the end of `apply_commands` the main thread compares the word with the last value it applied and rebuilds `tool_help` only when the word has changed. The counter is what makes selecting the same tool twice still restart the help timer. Relaxed ordering is enough because one word carries the whole request. The restart now always runs after that pass's queued commands instead of interleaved with them. The help line does not depend on status lines or tips, so that order should not matter. Three bits hold tools 0–7, so I still need to confirm that `kToolCount` is at most 8. The number wrapping between two frames is not a realistic case.

Removing `tool` from `Command` frees four bytes. I give them to `kStatusTextCapacity`, which goes from 55 to 59, so the command keeps its size. A test should call `select_tool` more than `kCommandCapacity` times without applying anything, then check three things: `dropped_commands_` is still zero, a status line posted in between still arrives, and the help line shows the final tool. Other tests should check that re-selecting the same tool restarts the help line, and that a 59-character status text is kept whole.